The desktop program forgets its download list every time it closes, so queued, finished and failed items vanish on restart. The list should be kept between runs and come back as the user left it at startup, within the list's normal limits and without duplicate addresses.

The list today only grows through Add, which takes addresses and builds fresh items. Nothing takes in whole items that already carry a phase, a file name and sizes, and that is what a list read back from a file holds. So I want a way to replace the list's contents wholesale. Calling Add would lose each item's state, and calling Update item by item would mean per-item notifications. Restore should clear items_, indexOfSerial_, listed_ and fileNames_, then take the given items in order. It skips any item once kCapacity is reached and any address already listed. It gives each item a new serial from nextSerial_, because serials from a previous run mean nothing now. Then it records the index, calls Index(item, 1), and sends one ListReset to observers.

The header needs the declaration, and the engine probably needs a load path that reads the file and hands the items to Restore. Tests should check four things: duplicates are dropped while the first one is kept, the list stops at capacity, serials are fresh and unique, and a rename after a restore still sees the restored file names as taken.